The command-line tool has no shell completion. Users have to type every option, action name and file path by hand. The tool should be able to print a bash completion script that completes the global options, the action names, each action's own options and the values those options take. The script should be invisible in the help text.

Today CliOptions carries help, version, json and verbosity, and the global options are known only to the parser, probably as a chain of string comparisons. A completion script needs them as data: the long name, the short letter if there is one, whether the option takes a value, and what to offer for that value. I mean to add a completion flag to CliOptions and expose a table of global options, each with a values field that is FILE, DIR, choices "a|b|c" or nothing. That follows the convention the action table's options string now uses. Keeping the table next to the parser, and not writing the bash script by hand, keeps the script from drifting when an option is added. Ideally the parser itself would read from the table.

The flag stays out of --help because it is plumbing for the shell. The parser still needs to accept --completion without requiring a link or an action. It is also worth checking how --completion interacts with --help and --version. A test should run --completion and confirm that the script names each global option, each action and each action's own options. It should also confirm that options taking a value complete FILE or DIR or offer the right choices, and that --help does not mention --completion.